When a grid of cells is built, every picture is decoded before anything shows. With many large photos the window sits frozen until the last one is done. I want the grid to appear at once with its texts, and each picture to fill in as it is decoded, at the size it is drawn at.

A rebuild, or closing the grid, must drop the pictures still pending. A cell deleted while its picture is being decoded must not cause trouble. Apart from arriving later, each cell should end up exactly as it would with one-by-one loading.

Today `TPMultiImage::LoadImages` takes a list of image, name and box entries. It decodes the files in parallel on Qt's thread pool, then hands each component its picture in the given order, as if `SetImageName` had been called on each. The caller blocks until all of that is finished. The player form lays out its cells, calls it, and then fits every picture. The test `LoadImagesMatchesOneByOneLoading` checks that the batch path gives the same event order, bitmap sizes and picture widths as loading cell by cell. The parallel decoding is fine; the wait is the problem, because nothing paints until the slowest file is done.

A static call that returns early would not be enough. Someone has to own the work still in flight, so that a rebuild can throw it away. The caller also needs to hear about each picture as it lands, because the player fits each cell then. A benchmark, and this test, need to know when everything has arrived. So I am moving this into a `Tonlyra::PictureLoader` object with `Start`, `Cancel`, `IsLoading` and an `OnPictureLoaded` callback, and removing `LoadImages`. The loader needs the private decode machinery, so `TPMultiImage` befriends it. `DecodeRequest` gains equality, probably so a finished decode can be checked against what the component still wants before it is applied.

Semantics I want to pin down:
- `Start` sets every name right away, so `ImageName()` is correct immediately, and the pictures follow later.
- A second `Start` gives up whatever the first one had pending. Decodes already running on the pool finish, but their results are thrown away.
- Destroying the loader gives up everything as well.
- A component deleted mid-decode must simply be skipped, probably by tracking it with a guarded pointer.
- `OnPictureLoaded` fires only for components that get a decoded picture. In the test that means a missing file or an empty name produce no callback, while the junk file at index 2 still does.

Elsewhere, the player form cancels in `DestroyCells`, starts the loader in `CreateCells`, and fits pictures through the callback. Its comment should now mention pictures still being decoded among those that take the room below the text. The room computation becomes a small helper. The benchmark's batch mode spins the event loop until `IsLoading()` turns false. The header comment should point to the loader instead of `LoadImages`.

In the existing test, I keep the one-by-one run as the reference but assert its event order directly as just index 2. I add the same file twice, so a duplicate name in one batch is covered. Then I start the loader and check four things:
- every name is set at once;
- the first cell has no picture yet;
- `IsLoading` is true;
- after `QTest::qWaitFor` with a generous timeout, the event order is still just 2.

The sorted callback tags should be 0, 1, 2, 3, 6, 7, 8, 9. Each cell's bitmap size and picture width should match the reference. The boxed case, an 80 by 80 box giving an 80 by 60 bitmap with a picture width of 400, now goes through the loader too.

A new test covers giving up. Four 3000 by 3000 PNGs are large enough to still be decoding when the loader is restarted. After the first `Start`, I delete one component and restart with a single small picture. Once the small picture loads, I drain the global thread pool with `waitForDone` and run `processEvents`. At that point exactly one callback should have fired, and none of the three remaining first-round cells should have a picture. Last, I start one load and immediately destroy the loader. After draining the pool and the queued events, the cell must still have no picture.